When a sales import of an .xls is killed after the marked copy is written but before its commit, the new "Name.xlsx" beside it stays behind. Since that file marks the .xls as imported, the next import skips it and the sales are never stored. A run that did not commit must leave no such mark, and the next import should store the sales once.

Today SaveAndCommit handles an .xls by calling book.Save(), which writes the results straight to a new .xlsx beside it. Only then does it commit. That file is removed if commit() throws, but a killed process throws nothing, so the twin survives. Its presence means "imported", which is why a later run refuses the file. The .xlsx branch already avoids this. It writes to workFileOf(path) with SaveAs, commits, and then renames over the original. I'll route the .xls through the same hidden work file. I'll compute `original` and `pending` before the branch, SaveAs to the work file, commit, and remove the work file on a thrown failure. After the commit I rename the work file to workbook::XlsxBeside(path). If that rename fails, the sales are already stored, so I'll return the work file and set `problem` to a Critical message naming both paths, as the .xlsx path does. A leftover work file from a killed run is probably tidied by the next import; I should check that this also holds for .xls inputs.

The header comment needs rewriting to describe this single flow. A test should convert a workbook to .xls and kill the run at "before-commit". It should then find no batches and no twin. The next import should store the batch once, leave the twin marked and no work file, and refuse a second import.